A run that writes several files at once on worker threads can still leave a named ".part" file behind when SIGTERM or SIGINT ends it. Cleanup from the signal handler is meant to remove every unfinished temporary file, but with several threads making, committing and dropping files, some moments slip through. Examples are a signal while a file is being created, and a name being rewritten while the handler reads it. I want an interrupted run to leave no ".part" file, whenever the signal arrives, and I want a test that proves it under real thread contention.

The test suite covers the cleanup call only on a single thread. It checks that RemoveUnfinishedFiles removes files that are neither committed nor discarded. It never ends a process with a signal while other threads are busy. In the implementation, each slot holds an atomic int state (kFree, kFilling, kLive) and a plain char path. The registration step is named RegisterUnfinished, which suggests the slot is probably filled in after the file already exists. That leaves several gaps. A file can exist before its slot says so. The handler can copy a path that another thread is rewriting at the same time. A thread can create a new file after the handler has already walked the slots.

The fix belongs in the implementation. Each slot gets an atomic word that combines a state with a generation, and its path becomes atomic chars. The name is reserved before the file is made. The handler copies the name, then re-reads the word, and trusts the copy only if the word did not change. RemoveUnfinishedFiles takes a processEnding argument. When it is set, further attempts to create a file throw std::system_error, and the handler waits for a file that another thread is making at that moment. A mutex is not an option, because the handler can only call async-signal-safe functions. Blocking the ending signals on the thread that holds a reservation keeps the handler from waiting on its own thread. The header comment changes to describe this.

The test file needs a test that reproduces the race. The signal has to kill a process, so the test forks a child for each run. The child installs a SIGTERM handler. It calls RemoveUnfinishedFiles(true), then restores SIG_DFL and re-raises the signal, so the parent sees a signalled exit rather than a normal one. Four threads loop forever, each cycling through eight names with Durability::Flushed and Naming::Named, and commit every other file. This makes them create, rewrite slots and release slots constantly. Once the process is ending, file creation throws, so each thread catches std::system_error and stops quietly. The child calls _exit only if the threads somehow finish.

The parent repeats this 40 times. It sleeps 2000 µs plus 500 µs per run, so the signal lands at a different point in the work each time. It then sends SIGTERM and waits for the child. It expects WIFSIGNALED, which shows the handler re-raised the signal and did not hang waiting on itself. It also expects that no name below the folder ends in ".part". Committed final names may remain; only leftover temporaries count as failures. This requires the thread and vector headers.

While I am in this file, I also reflow two expressions to the wider line length that the header's constructor declaration now uses. They behave the same.